The coach's end-to-end tests leave several ways a real server, or the network around it, can behave unchecked. Nobody verifies that an empty datagram, or one from a host other than the server, is dropped both during the init handshake and after it. Nobody verifies that a server going quiet after the handshake leaves the coach waiting rather than exiting. A burst of SIGALRMs after the handshake is untested too. The closed-pipe test never checks that the stream still open gets all of its lines. Add these checks so regressions in start-up and robustness show up.

Today this suite drives the coach against touchliner-sim and a mute peer. It covers init text, refused and missing replies, buffering at the handshake, unknown and oversized messages, alarms, and closed output pipes. Nothing sends an empty datagram. Nothing sends from an address other than the server's. The alarm tests only look at the handshake and the eleventh-alarm warning. The test EverythingWaitingAtTheHandshakeIsKept builds its server_param string inline, with 97 values and 40 at position 63. The closed-pipe test builds a see_global with only the two goalies. It checks the advice reaching the server but never the output of the stream that stays open.

I want a loopback peer that plays the server from one socket, so replies reach the coach's port exactly as a server's would. For a foreign host I can bind a second peer to 127.0.0.2. That is still this machine, but it is not the address the coach was told to use. Before the server's reply I send the foreign "(init r ok)" and an empty datagram. If either is taken as the reply, the side is wrong or the handshake ends early. So the real "(init l ok)" must still produce "We are on side l" and "(eye on)". After the handshake I repeat the pattern with play modes. Only "kick_off_l" may show up in the verbose trace. stderr should hold exactly two lines of the form "Warning, ignored a datagram from 127.0.0.2.", and the coach must still be running. The empty datagrams get no warning at all. That is what the test pins. Whether the coach's receive path already filters by sender and drops zero-length reads with that wording still needs a look alongside this.

For the post-handshake scenarios I factor out two helpers. serverParam(adviceInterval) replaces the inline string. teamsView(t) builds a view with both full teams, goalies marked, and the ball at the feet of the opponents' number 6, so the offside-line turn actually has something to advise on. With advice interval 10 and views for cycles 1 to 5, no turn is due. That gives a quiet baseline. The closed-pipe test switches to teamsView as well, so its advice comes from the same complete picture.

For the silent server I wait 5 s with nothing sent, longer than the whole handshake wait. The coach must send nothing, write nothing to either stream, and stay alive. Then views 6 to 15 must produce a "(say (advice " message, which shows the coach is waiting and not wedged. The alarm storm sends 300 SIGALRMs 2 ms apart. Every signal must land on a live process. The "Too many alarms" warning must appear, and advice must follow later views. Pending alarms merge, so I can't require an exact line count. I bound it between 1 and alarms minus 10, and require every stderr line to be that warning and stdout to be empty.

In the closed-pipe test I add exact checks for the open stream. With stdout closed, stderr must equal the six "didn't understand" reports for cycles 1, 21 through 101. With stderr closed, the stdout trace must hold at least as many "Sending: (say (advice " lines as the advice the server counted. Lines dropped after a failed write on the other stream would show up there.

The edge cases are timing, so I keep generous receive timeouts. adviceArrives skips non-advice datagrams and polls in 100 ms steps for up to 5 s. Otherwise, scheduling noise between the signal loop and the view sends could make these tests flaky.